`download --feed <folder>` does not actually use the folder given. The run still reads from the feed configured for the start directory, which is probably the demo feed, and the "配信元" line it prints can name a folder that is not the one read. Anyone pointing a run at a particular feed, for example one in maintenance or holding specific days, silently gets other data. The folder given on the command line should be the one read and reported for that run, and the settings file should still never be written.

Today `RunDownload` builds a `TFeedLink` and, when `--feed` is present, immediately overwrites `FeedFolder` through `Settings`/`SetSettings`. It prints `FeedDir()` before `TDownload::FormShow` runs. The link reads its own settings file when `JVInit` runs, and that is probably triggered from `FormShow`. That read replaces the folder we set earlier, so the override is lost and the printed source is whatever the link held before initialisation.

I could change `TFeedLink` so initialisation keeps a folder that was already set, but that changes behaviour for every caller, including the GUI, and couples it to the CLI's needs. I prefer a small subclass local to the CLI that overrides `JVInit`. It calls the base, and only when the result is 0 and a folder was given does it apply the folder through `SetSettings`. A failed init leaves the settings untouched, and an empty string means "no override". `SetSettings` must only change the in-memory settings and not write RAVEK.INI, because the tests insist the settings file is never written. I still need to check that. The "配信元" line then moves after `FormShow`, so it reports the folder actually in use.

Tests should pin down three things. The downloaded RaceData.dat lines must come from the given feed's day file. No DemoFeed directory should appear in the start directory. A MAINTENANCE flag placed in the given feed must be honoured: the run shows the maintenance text and error -504, fetches 0 days, and leaves the data files unchanged.